Connecting to a server freezes the main window. The name lookup and the connect both run on the window thread. A slow name server, or a server that never answers the connect, leaves the window unresponsive for seconds, so it cannot be used or cancelled. Connecting should run without blocking the window, should reach IPv6 as well as IPv4 servers, and the user should be able to cancel it while it runs.

Today this header only offers a name lookup built on gethostbyname, wrapped by NetGetHostByName so the native build reports h_errno as Winsock numbers. That call returns only IPv4 addresses and can block on name servers. I want a helper, LookUpServerName, that asks getaddrinfo for every stream address with AF_UNSPEC and the port left 0, in the order the system prefers. It returns 0 or a Winsock error number. The caller will run it off the window thread, through the new ResolveServerName and then OnServerNameResolved. The non-blocking connect's result comes back through WatchConnect. On the native build getaddrinfo returns EAI_ codes, not Winsock numbers, so I add a NetGetAddrInfo wrapper and a macro the same way gethostbyname is wrapped. EAI_NONAME maps to WSAHOST_NOT_FOUND and EAI_NODATA to WSANO_DATA, which needs its own define. WSAEINPROGRESS is needed too, probably because a non-blocking connect reports it on the native side.

Edge cases: *ppFound is cleared first, so callers never free a stale pointer when the lookup fails. The fake test seam can chain the results of several numeric lookups into one list. A test should cover two things. The window must keep answering within 200 ms while a connect to a full listener hangs. An unknown name must still fail with 11001.